The history window has two problems. When the food database can't be read, for example because it was replaced or damaged while the window is open, it shows no days, and the message it gives does not say which file failed. Users need to be told plainly whether the food database or the food log is at fault. Separately, sums too large to be real show as "inf" or as hundreds of digits. They should read "too large", and the other cells should stay as they are.

Right now `load` reduces the return of `range_data_read` to a single boolean, `view->readable`. So any failure looks the same to the user, and the label's text does not change with the cause. `range_data_read` probably already tells the two causes apart, returning -2 when the food database cannot be read. I'll keep that value. `readable` stays equal to read == 0, and on failure I set `view->message` to one of two translated sentences, one naming the food database and one naming the food log. I'll need to check that the label starts out holding the log sentence and that nothing else overwrites it. The test swaps in an empty in-memory food database under a running window. It expects no rows and exactly one visible "cannot" label with the food-database text, and it expects the days to come back on refresh.

For the amounts, `format_amount` calls snprintf with "%.1f". That prints "inf" for an overflowed double and prints every digit of a huge finite sum. I'll hand the formatting to the shared `amount_to_text` with one decimal, so the table and the report agree on "too large". The test logs 1e308 servings twice. It checks that the energy and dairy cells read "too large", that the day before is unchanged, and that the report contains neither "inf" nor long runs of zeros.